Two candidate-selection paths each carry their own copy of the loop that picks qualifying column positions: filter by accepted dtype, then by the feature-constraint check. The copies can drift apart. Both should share one definition so that dtype and constraint filtering behave the same everywhere, without changing results.

Right now `qualifying` in this file walks every column of `df` up to `width(df)`. It skips any column whose dtype name, taken through `zk::compat::dtype_name`, is not in `self.datatypes`. It keeps a column's index only if `all_fc_satisifed(column, name)` is truthy. The per-position variant elsewhere does the same walk and differs only in calling the check with `fcs` first and in reading its accepted set from `datatypes_list`. I'm moving the walk into one helper next to `width` and `contains`. It takes the accepted set and a `std::function` predicate for the column and its name, so each caller passes a lambda that wraps its own `check` call.

A lambda fits better than adding a flag or an optional `fcs` parameter, because the two check signatures really differ and the helper shouldn't need to know about them. The header needs `<functional>`. The compat include can probably go from both callers, though whether it is still used elsewhere in each file needs a look. Ordering stays as it is: the dtype test runs before the check, and indices come back ascending as `py::int_`. A test should confirm that a column with a rejected dtype never reaches the predicate, and that the output lists match the current ones.